The test fixtures for the profile dialog are still named after the old form, as ConexaoFormTest, ConexaoFormWithoutConfigurationTest and ConexaoFormDatabaseTest. The class they exercise is gui::ProfileDialog. The main window's tests have the same mismatch with gui::MainWindow. Anyone filtering or reading test output has to know the legacy form names to find the tests for a given class. The fixtures and their test cases should be named after the classes they test, so test filters and failure reports line up with the code. No test's behaviour or assertions should change.

These tests already construct gui::ProfileDialog through Open(), which emplaces `form` with the context and services. The fixture around them is still ConexaoFormTest, though. Two fixtures derive from it: ConexaoFormWithoutConfigurationTest removes Quorvel.ini before the dialog opens, and ConexaoFormDatabaseTest skips when no MariaDB fixture is available. So a filter like `ProfileDialog*` finds nothing, and a failure report names a form rather than the class being tested.

The need is purely about naming, so I rename and change nothing else. I rename the base fixture to ProfileDialogTest, along with its constructor. That constructor still calls session.InitConfig(installation.Path(), false, mainUi) under EXPECT_TRUE. The derived fixtures become ProfileDialogWithoutConfigurationTest and ProfileDialogDatabaseTest. Both the class declarations and their base-class references have to change together, or the file won't compile. The without-configuration fixture also has a user-declared constructor, and it has to follow the new class name.

Every TEST_F that names one of the three fixtures has to switch to the new name, and the test names themselves stay as they are. They describe behaviour, like SalvarWritesTheFourValuesAsTheSixKeysOfTheProfile or RemoverAsksAndErasesOnlyOnYesThenReloads, rather than the class, so they need no change.

I considered a narrower option: just adding an alias, or renaming only the base fixture. That would leave a mix, with derived fixtures still carrying the Conexao prefix, and gtest reports the name used in TEST_F. A half rename would therefore still split the suite across two prefixes in the output. Renaming all three keeps the hierarchy readable: the base name is the prefix of the derived ones. The main window's tests get the same treatment at the same time, with MainFormTest becoming MainWindowTest. That keeps the naming rule consistent across the GUI tests instead of fixing one file.

A few things stay as they are because they are behaviour, not names. The comments about the profile dialog over Loja, Matriz and Filial still hold. The expected window title "Conexão" is something the dialog shows, not a test name, so it stays. So do the Portuguese widget object names such as cxteHostname, cxcbConnections and cxseServerPort. The GTEST_SKIP path for a missing MariaDB fixture stays untouched too. Other places that might mention the old suite names probably need a look: CI filters, scripts passing --gtest_filter, or documentation that refers to ConexaoFormDatabaseTest to run the database tests selectively. Otherwise those filters will silently match nothing.

No new test is needed. The check is that the suite compiles and the same set of tests runs and passes under the new names. It is worth listing the tests before and after to confirm the count per fixture is unchanged. The database tests should still skip rather than fail when the MariaDB fixture is absent.